The test helper that starts programs always blocks until the started process goes idle waiting for input, for up to 5 seconds. Tests that start console or windowless programs, or that want to act on a process while it is still starting, pay that delay or cannot start it at all. Tests also have no way to end a running process abruptly, the way an outside kill would, to check how other code copes. Tests need both: a start that does not wait, and a forced end.

Right now the Program constructor builds a quoted command line and, once the process is created, it keeps the process handle and pid. It then calls WaitForInputIdle with a 5000 ms limit every time. For a program with no message loop that wait is useless, and it may also fail outright. I'm adding a trailing waitUntilIdle parameter that defaults to true. Existing callers keep today's behaviour without being touched, and only the new tests pass false. The header comment needs a note about the wait, and the default goes in the declaration.

For the forced end I'm adding Kill(). It checks Running() first, then calls TerminateProcess with exit code 9 and waits on the handle for up to 5000 ms, so callers see the process gone once it returns. The Running() guard makes a call on an already-ended process do nothing. The destructor probably ends the process in its own way. A test should check that Running() is false after Kill(), and that WaitForExit returns 9. Another test should start a program with no wait and check that the constructor does not block.